The signalling server keeps no record of how many messages it handles or how large they are. That holds for the hello handshake, idle commands, session relay traffic and room traffic. Operators cannot tell how much of the load is plain relaying between session partners, how much is directed room messages and how much is control chatter. They also cannot see when deliveries stall or get dropped. The request is to count messages received and sent by kind (control, relay, room message), with byte sizes, whenever the server has counters attached. When it does not, nothing changes.

Today a connection's message loop looks up the peer's record and picks a path from its status. With no status, the message goes to serve_idle. A session status goes through relay_now, which either forwards to another node, hands the message to try_send on the partner's connection, or returns the partner so the caller can await deliver. Any other non-empty status goes to serve_room. Replies go through reply, and room deliveries and join notices go through the directory-aware deliver. None of these paths record anything, so there is nowhere to hang metrics.

The service is getting an optional metrics::MessageCounters pointer and a counting(kind) helper that returns a MessageCounting for that kind. The deliver overloads take such a value as a defaulted parameter and count the outcome themselves: sent, waited or dropped. On my side the question is where each message is received and where it leaves. I'll count receipt once at the dispatch point in the loop, keyed by the path taken. For sends, I'll count wherever this file sends directly and pass the counting into deliver everywhere else.

Peer is the bundle the serve functions get, so I'll add the counters pointer to it and give it the same counting(kind) helper. Then reply, relay_now and serve_room don't need the service. Threading the service through every function would be heavier. Reaching for a global counter would break the rule that a service without counters counts nothing. peer() fills the pointer from service_.counters.

Classifying kinds is the subtle part. Everything in a session is relay. Idle traffic and the hello are control. Inside a room, only a directed peer message counts as a room message. Peer lists, joins and leave notices are control. I'll add room_kind, which asks protocol::classify_in_room, but only for text messages, since a binary frame can't be a peer_msg. Classifying costs a parse on the hot path, so I guard that call with a check that counters exist. The MessageCounting itself presumably tolerates a null pointer, but it can't spare us the classification.

In relay_now, the direct outcomes are counted as sent: forwarded to another node, or accepted by try_send. When try_send refuses, the partner goes back to the loop, which awaits deliver with the same relay counting. deliver then records sent, waited or dropped, so the message is never counted twice. I take the byte size before the message is moved into forward. For reply, I capture the size before moving the text, and count it as sent only after the send completes, so a throwing send isn't counted. The room delivery passes room_message counting, and the join notices pass control counting. Elsewhere, cleanup_room's leave notices and the hello exchange need control counting too. hello_peer counts the first frame as received and the hello reply as sent once it succeeds.

Tests should attach counters and drive each path, then check the counts by kind. A hello should give one control received and one control sent. Relay between connections on the same node, including the case where the partner's queue is full, should show the fallback to deliver without a double count. A directed room message should count as room_message, and a peer list request should count as control. A message to a peer that has already gone should show up as dropped. Finally, with no counters attached, all of this should run exactly as before and touch nothing.